The command line tool refuses rates the main window accepts. The window's rate box can leave any finite value: negative, tiny or very large, written with exponents like "1E-5". The tool only takes 0 to 0.999, so a script cannot pass on what the user set there. Rates should be accepted exactly as the option line writes them. Only malformed text or a value beyond the largest double should be refused, with a clear message for each. Separately, users want to name folders and have every attribute file under them converted, asked for explicitly with --recursive. Naming a folder without that flag should say it is a folder.

Today ParseRate strips a leading '+', runs std::from_chars, and rejects empty text, a sign mismatch, trailing characters or a non-finite result as InvalidRate. It then rejects anything outside kMinimumRate..kMaximumRate, which are 0 and 0.999, as RateOutOfRange. The range is the wrong rule, because the main window's box can hold any finite value. The parsing rules are a second problem. They live here on their own, apart from how the option line writes rates, so the two could drift. I'll parse with ReadRate from RateFormat.h. It is probably the reader that matches the writer. It returns nothing for malformed text and an infinite value when the number overflows. That lets me split the errors cleanly. No value means InvalidRate. A non-finite value means a new RateTooLarge, which replaces RateOutOfRange. The range constants go away, and so does the charconv include.

The tests should pin down the edges. Accepted: "-0.005", "1E-5", "1e+300", a value near the top written as the option line writes it, and the smallest denormal. Still InvalidRate: empty, "inf", "nan", "-infinity", hex like "0x1p3", a leading space, a comma decimal, "+-1" and "0.1x". RateTooLarge: "1e400" and the negative just past the largest double. I still need to confirm that ReadRate really returns an infinity on overflow and not nothing, since that split depends on it.

For folders, RequireAtrNames only checked names and returned nothing. I'll replace it with FilesToHandle, which returns the list of work. It still throws before anything is done. A name whose status, with links followed, is a folder either throws IsAFolder or, with recursive, is handed to a FolderWalk that appends what it finds. Other names pass when anyName is set or they end in ".atr", and otherwise throw NotAnAtrName. Order follows the arguments. A folder named "scene.atr" is still a folder, so the status check must come before the name check. Callers of RequireAtrNames need to switch to using the returned list. I should check that the walk skips non-atr files under the folder.

Parse gains --recursive, which takes no value. It is added to the options that --print-options refuses to appear with. Tests cover --recursive=yes as TakesNoValue, --print-options with --recursive, and the existing any-name cases through FilesToHandle's size. A new test should build a temp tree and check that a folder is rejected without the flag and walked with it.